Each command handler in the CLI checks its own fixed value words: enable/disable, on/off, the process-settings choice, the ORQ sensitivity, the profile, the file-type choice and the actions. It does so again after the command table has already listed the allowed choices. The refusal text differs from one place to another, and the duplicated checks drift apart. Small display helpers are also copied between files. I want one validation point for the fixed words, with handlers that trust what reaches them. I want one shared way to build the enabled/disabled and list cells and the sensitivity label, so the output looks the same everywhere.

Today `enableWord` takes an invalid-message and an option name. It refuses anything other than `PARAM_ENABLE` or `PARAM_DISABLE` with a `oneOf` line. `profileWord` refuses an unknown word with `INVALID_PROFILE_OPTION_MSG`. `setOASGlobalConfig` does three checks of its own: it tests the OAS word against on/off, the process-settings word against standard/riskbased, and it refuses a sensitivity word that leaves `level` at 0. The task code does the same for file types, actions and levels through `lookup`, and the scan options do it for the file-types-to-scan word. Every one of these words is also a fixed choice in the command table, so the same rule is written twice. The second copy can only disagree with the first.

I plan to let the table check the fixed words before any handler runs, and to strip the handlers down to mapping a word they can assume is valid. `enableWord` becomes a plain test for "enable". `profileWord` returns the high-risk profile when the word is neither standard nor low-risk. The OAS and process-settings branches just compare against one word. I could instead keep the handler checks as a backstop. But then there would be two sources of refusal text for the same mistake, and that is exactly what I want to remove. Numbers stay checked here, because a range is not a fixed choice. In `number` I fold the out-of-range parse result and the low/high test into one condition, since they already print the same message.

The risk is clear. Each simplified mapping now has a silent default: anything not "enable" means disable, anything not standard/low-risk means high-risk, anything not "on" means off. If some option reaching these helpers is not declared with its choices in the table, a typo would quietly change a setting. So I need to confirm that `--profile`, the OAS and process-settings sub-options, ORQ state and sensitivity, the switch and file-type task values, and the action words all carry their choice lists. For sensitivity, an unmatched word would leave `level` at 0 and skip `setORQSensitivity` entirely, which is harmless but still relies on the table. The comment in the scan-options file should say that fixed words are checked by the table and other values there.

The second part is sharing helpers. `enabledCell` and `listCell` move next to `enabledLabel` and are declared in the header, which then needs `View.h` for `Cell`. `sensitivityLabel` comes out of the anonymous namespace so the task output can use it. The task file's `flagCell` and `itemsCell` then build on these, and `wordOf` moves up so `addTask` can use it for the default actions. One thing needs a look: `itemsCell` joined with a literal ", ", while `listCell` uses `VALUE_FOR_COMMA_DELIMITER` plus a space. If that delimiter is not a comma, the task text changes.

The numbered rows currently spell out the index twice, as a long and as its string. I want to write `Cell(long(...))` instead. I still need to check that `Cell` has a constructor from a long that fills the text with the same digits.

Tests should pin several things. A bad fixed word for each of these options must be refused before any controller call, with the table's message. "enable" and "disable" must still map correctly through `enableWord`. A bad `--profile` must be refused rather than turning into high-risk. Out-of-range and overflowing numbers must print the single out-of-range line. The list and flag cells must render the same text and JSON as before in both the OAS and task output.